The driver refuses "-o" when the output names an input, whether by the same path, a relative path or a symbolic link. A hard link to the source still gets through, so compiling would overwrite the input. It should fail with the same fatal error.

The output-name test already covers three cases that end with "is the same as output file": the same path, a relative spelling ('./a.c') and a symbolic link ('link.c'). A hard link is different. It has a name of its own that resolves to itself, so a check that compares resolved paths would probably miss it. Yet it is the very same file, and writing the output would truncate the source. I need to look at how the output guard compares names. The sound test is the file's identity, its device and inode, with path resolution used only as a fallback.

The test should make the hard link with link() next to the source and pass it as "-o". It should expect exit status 1 and a message containing "fatal error: input file '<source>' is the same as output file", naming the input by the path it was given. The existing exemptions still need to hold afterwards: linker words, "-" and /dev/null outputs are never compared.